In the Ada translation, reading an entero or real from the console misbehaves: letters typed where a number is expected, an oversized number, or end of input make the program fail. A booleano read has the same problem. These reads should behave like the C++ translation: letters give 0 and the rest of the line is skipped, a number that is too large is clamped to the limit, and end of input gives 0.

Right now readConsole marks an entero or real read only through usesIntegerIO_ or usesFloatIO_ and emits a bare Get(V). That is Ada.Integer_Text_IO or Ada.Float_Text_IO directly, so Data_Error or End_Error reaches the user program. Xemo_Leer_Booleano calls Ada.Integer_Text_IO.Get too, with the same weakness. I want support routines that overload Get for Integer and Float, so the call text Get(V) stays as it is, and readConsole should request them through new SUP_READ_INTEGER and SUP_READ_REAL bits.

The booleano routine will call that Get, so a boolean read also has to set SUP_READ_INTEGER. The support text also has to pull in its dependency on the blank-skipping helpers. I am keeping usesIntegerIO_ and usesFloatIO_ because the routines probably still need those packages. Tests should cover letters, then a valid number on the next line, numbers beyond Integer'Last, and end of input for entero, real and booleano.